In the user-import window, "Data Edit" currently asks the administrator to pick a workbook or CSV file from disk and then loads that file into the grid. The administrator cannot type or adjust the list in place, and the sheet already in the grid is ignored rather than edited. Data Edit should open an editable sheet that starts from what the grid holds. It should appear over the calling window, keep numbers such as phone numbers as text, and put the edited sheet back into the grid. If the administrator cancels, the grid must stay exactly as it was.

Today `TfrmAddUsers` takes an editor that comes from `TWorkbookSheetEditor`, which is built from the file-dialog service and the message box. When Data Edit is clicked, it shows an open-file dialog. It reads the chosen file and removes a trailing empty row. If the file can't be read, it reports an error. The next dialog opens in the folder of the last chosen file. So this button is really a second file importer. Nothing in the grid, including hand edits, ever reaches it. The window's name and the administrator's expectation point to editing the sheet itself.

The change I want is to hand the window an editor built on the sheet-editor service, positioned on an anchor widget. I'll write a small factory, `admin::ImportSheetEditor(sheets, anchor)`, that returns whatever callable type `TfrmAddUsers` already accepts. That way the window's constructor signature can probably stay as it is. The factory sends a request with three parts: the current grid as a `core::Sheet`, a format whose `textNumberFormat` is "@" so numeric-looking cells stay text, and a placement taken from the anchor's frame geometry. I could keep `TWorkbookSheetEditor` and add a mode switch. That would leave two ways into the same button and keep file reading in a place that shouldn't own it, so I'm taking the editor out of `TAdminWindows` instead. That class no longer holds `m_workbooks`, and its constructor stops reaching for `services.files`. `OpenImport` passes `services.sheets` and `*m_owner`. That dereference assumes the owner is non-null on that path, which I still need to confirm.

There are a few edge cases. First, cancel has to be a true no-op: the sheet service must report cancel distinctly, and the window must leave the grid untouched. Second, the request has to come from the grid as it stands at the moment of the click, not from a copy cached at load. Otherwise the administrator's edits would be silently discarded. Third, after a successful edit, both btnAddUsers and btnClear should become enabled, the same way a loaded sheet enables them now. Fourth, the placement width should match the anchor's frame width, so the editor lines up over the window that opened it.

Some things depend on this elsewhere. `ui::TWindowContext` services need a `sheets` member, and the tests need a `ui::testing::TFakeSheetEditor`. The fake records each `SheetEditorRequest` and can answer the next call through `AnswerNext`. Once the button stops using files, the FakeFileDialogs include in this test is no longer used, and I should check that nothing else relies on `TWorkbookSheetEditor`.

The old test loaded a CSV and then checked the dialog's starting folder and the error text for an unreadable file. That behaviour goes away, so I'm replacing the test rather than adjusting it. The new test uses an anchor widget with a fixed geometry. It answers the first edit with a typed sheet that has a header row and a row whose password is "13800138000". It then checks three things: the grid has two rows, that cell reads back unchanged as text, and both buttons are enabled.

Next, the test changes cell (1,0) to "changed" and clicks Data Edit again without queueing an answer, which means cancel. It asserts that there were exactly two requests, and that the last request carried "changed" at (1,0), "@" as the text number format, and a placement whose width equals the anchor's frame width. Finally it checks that the grid still shows "changed" and still has two rows. That pins down both that the editor receives the live grid and that cancel leaves the grid unchanged.